Both the station program and the fusion program carry the same hand-written plumbing for their TAK and SAPIENT outputs. Each holds a list of Cursor on Target senders and an optional SAPIENT node, fans CoT XML out to every sender, forwards detections to the node when there is one, starts them all with their own log lines and error messages, and stops them at exit. The two copies already drift in small ways and will drift further. The wanted outcome is one shared piece that both programs use, with startup, fan-out and shutdown behaving the same in both.

In the station's main, the CoT senders live in a vector of unique_ptr to TCotSender, and the SAPIENT node is a separate unique_ptr to TSapientNode. THubC2 gets two lambdas. One captures the vector by reference and calls Send on every sender. The other captures a raw sapientPtr and calls Report only when it is not null. After that, each sender is started in turn. A failure stops the HTTP server and ends in Fail(1, "--cot " + Where() + ": " + error), and a success logs "sending Cursor on Target to ...". The SAPIENT node follows with its own "--sapient: " prefix and its own log line. At exit, every sender and then the node are stopped one by one. The fusion main does the same against TFusionC2, which also takes Log, and with its own Fail signature.

The cause is plain duplication. Two programs own the same set of links and repeat the same loops. I want one small holder in the c2 library, TC2Links. It has a public `cot` vector, so the existing loops that parse --cot URLs can push straight into it and `c2Config.cot = !links.cot.empty()` keeps working. It has a `sapient` unique_ptr. It also has SendCot, Report, Start(log, error) and Stop. The outlet lambdas then shrink to a capture of `links` by reference, and that also drops the raw sapientPtr. I keep the fields public rather than hide them behind a builder. Option parsing is what differs between the two programs, and it stays in each main, where it already is. Moving the option parsing into the library would mean pushing hub- and fusion-specific config into c2.

Start has to keep the current behaviour. That means all CoT senders in order, then SAPIENT, with the same log lines through the log callback passed in. On a failure it returns false, and `error` must already hold the full message, "--cot <where>: ..." or "--sapient: ...". The callers now pass `error` straight to Fail, so the prefix has to be added inside Start. Exit codes stay as they are: Fail(1, ...) in the station, Fail(error) in fusion, and server.Stop() before it in both. Report must still do nothing when there is no node. Stop should stop the senders and then the node, and it should be harmless when something was never started or is missing. Probably I also give TC2Links a destructor that stops what is left, or at least make sure it is fine to destroy after Stop. Ordering also matters. `links` is declared before the station or service, so it outlives the threads that call the outlets. That is the same position the vector had, and the comments there still hold.

While I am on the CoT sender, the getaddrinfo block appears twice, in OpenUdp and in ConnectTcp, with only the socket type differing. I pull it into a Resolve helper that returns an owning addrinfo list and writes the same "cannot resolve HOST: WHY" text. The callers keep `found` as the head of the list, so the code that follows does not change. The build files need c2_links added, and the includes in both mains change to the new header.

The tests should pin down several things. SendCot must reach every sender. Report with no node must be a no-op. Start must stop at the first failure with the prefixed message and must log once for each link that starts. Stop must be safe with no links and after a failed Start. Resolve's error text for a host that cannot be resolved should also be checked.